When a control is selected in the scene designer, its right-click design menu has no way to open the style designer on that control's look. I want two entries there, for editing its class's default style or a custom style of its own. Creating the host's style book when there is none should happen automatically, so restyling needs no manual resource setup.

Today BuildDesignMenu adds a Hide check for the selection, then the Order submenu and the other commands. Nothing in it touches styles, even when the selection is a TkoControl. The scene design object is gaining EditDefaultStyle and EditCustomStyle, which find or make the style book, copy the style in if needed, and call the designer hook. So the menu side only needs two commands that forward to them through OnHost.

I'll gate both entries on dynamic_cast<TkoControl*>(Selected) instead of showing them for every visual object. Other objects have no style to copy, and the design methods return false for them anyway. Showing the entries would just give dead commands. This means including the control header here.

The tests should pin down three things. First, a selected control gets both entries. Second, choosing the default entry creates a book with a root and hands "ControlStyle" to the hook. Third, choosing the custom entry on a control named List1 yields a resource name starting with "List1Style", found in the existing book, and keeps that book.